When the program runs from a read-only installation, it cannot write the link files BIN/SetCom.ini and BIN/Handle.ini. Today that failure only goes to a debug warning. The user never hears about it, and the traffic log says nothing either, so the COM port is quietly not remembered for the next run. The first such failure in a run should add a line to the traffic log and show one error box that names the file and the reason. Later failures in the same run should stay silent. The program should keep working with the port it chose.

Right now SalvaHandleIni returns whatever ScriviFileSicuro returns. CancellaHandleIni and WriteSetCom only call qWarning when the write fails, and the caller in SetComm also just warns that the port stays open. All of that output goes to the debug stream, so a user on a read-only installation sees nothing. The old file stays as it was, and the port choice is lost the next time the program starts. ScriviFileSicuro can probably hand back an error text through an optional out-parameter, and I want to pass that text on.

I'll add one reporting routine that all three write sites call with the file name and the error text. It writes a "WriteFile " line to the traffic log through ScriviLogRxTx and shows a WriteSetCom_Err box through VisualizzaErrore, using ErrAccessoFile. A global flag makes only the first failure in a run report anything. I considered reporting every failure, but WriteSetCom can run many times, and a read-only folder would flood the user with boxes, so once per run is enough. I'll declare the flag extern in the header so tests can reset it. SalvaHandleIni still returns false, and SetComm simply ignores the result, because the reporting now happens inside. The qWarning calls and the QDebug includes are no longer needed.

For the test, I'll create folders where both files should go, open the traffic log, set port 3, call WriteSetCom twice, then call SalvaHandleIni and CancellaHandleIni. I'll check that SalvaHandleIni returns false, that exactly one box appears and names BIN/SetCom.ini and WriteSetCom_Err, that the log holds "WriteFile " exactly once, and that ComPortMemorizzata is still 3. The fixture has to reset the flag and close the log in SetUp and TearDown.